Every bitmap operator repeats the same execute bookkeeping by hand: an early return when nothing needs executing, and a markClean call at every exit. Any early return that misses markClean leaves the node dirty and recomputes forever. Operators should only have to produce their output, with the dirty-state handling done in one shared place.

Right now each operator's execute, including AdjustLevel2D and DetectEdges here, opens with `if (!needsExecution()) return;`. It then calls BitmapOperator::execute as the fallback when executedInput(0) is missing, and ends with markClean. In the larger operators such as CanvasSize, Displace and ImageSize, markClean is copied onto every early return. That is fragile. BitmapToRender also breaks the pattern, because it pulls its input inside execute. I plan to split the work so the base Operator's execute probably owns the needsExecution check and the clean marking, and calls a virtual compute.

In this file that means renaming both execute methods to compute, dropping the guard and the trailing markClean, and having the fallback call BitmapOperator::compute. The headers need the matching override declarations. BitmapToRender moves its input pulling into an overridden needsExecution, and it needs a way to stay dirty when it has no input, which I expose as keepDirty. invalidate turns into propagate with a walk id. A test should check that a clean node skips compute, that an early-return path still ends up clean, and that a parameter change reruns it.